The check that decides whether the process holding a folder lock is still running exists twice, once for folder locks and once for serial-port lock files, and the two copies differ. The folder-lock copy passes an out-of-range id from the lock file straight to the system call. Both places should share one correct check.

Right now besitzerLaeuft reads the lock info. If the lock comes from another host, it assumes the holder is alive. Otherwise it calls ::kill(pid, 0) and counts EPERM as "running", so another user's process still counts. It only checks pid > 0. The qint64 from getLockInfo is cast to pid_t with no upper bound, so a value that does not fit could truncate into some unrelated id, or even a negative one, which kill treats very differently. The serial-port code has its own prozessLaeuft with the same kill/EPERM logic. There, sperrPid already turns a value that does not fit pid_t into 0, which is probably why that copy never needed the check.

I'll move one version into the Tolvek common helpers as ProzessLaeuft(int64_t). It rejects ids of 0 and below and ids above pid_t's maximum before calling kill. Both call sites then use it, and their signal.h includes can go. The remote-host branch stays as it is. Tests should pin down that 0, negative ids and ids past pid_t's maximum give false, and that the current process's own id gives true.